The indicator table only covers the price-based indicators: DPO, moving average, MACD, momentum, price oscillator, rate of change, RSI, stochastic, TRIX and typical price. Nothing that depends on volume or volatility can be looked up or computed through it. That includes accumulation/distribution, ATR, Chaikin's oscillator and volatility, ease of movement, MFI, NVI, PVI, OBV, standard deviation, "Volatilitet", the volume oscillator, volume rate of change, Bollinger and Parabolic. Each of these should be reachable by name, with its parameters and named outputs, like the existing rows. The rows should keep the order of the indicator name list.

Today kDescriptors holds one row per indicator. Each row gives a display name, the name in the indicator name list, the word used when reporting too few prices, the parameter refs, the output names and a compute function. Only price indicators are registered. The volume calculations (CalcMFI, CalcAccumDist, CalcNVI and so on) and the volatility ones (CalcATR, CalcBollinger, CalcParabolicSAR and others) are declared in their own headers. Nothing here reaches them, so a caller asking for "Money Flow Index" or "Bollinger" finds no descriptor. The first step is to include the volatility and volume headers.

For each indicator I add a small adapter in the same style as the existing ones. It has a ParameterRef array naming the ParameterSet fields it reads, a string_view array of output names, and a Compute function that passes BarCount(bars) and the context through. Most adapters are one-line calls. A few need more care. CalcMFI calls EnsureSeries rather than SizeSeries and returns early when n is below 1 or the bars are too few, which could leave stale values in a reused output. So I pass Cleared(out[0], bars) to it. I do the same for the Chaikin oscillator, which probably behaves alike; I still need to check how that one sizes its output. CalcOBV and CalcVolumeOscillator take no context, and those rows get an empty report word. CalcVolatility and CalcBollinger take the whole ParameterSet. Volatility also needs ctx.period, so its adapter still lists the "Volatility" parameter for display while passing p and the period through. "Volatilitet" reuses kWordStandardDeviation as its report word. That is unclear to me, but it is the closest existing word, and I keep it.

Parabolic is the odd one. CalcParabolicSAR writes the SAR line plus a FlagSeries of long/short states, but every descriptor output is an IndicatorSeries. I fill a local FlagSeries and then assign it into out[1]. That makes the second output a numeric series, and I note in a comment that it comes out as -1 for long and 0 for short. The alternative would be a separate descriptor kind for flag outputs. That would spread a special case through every consumer of the table, so one more float line is simpler.

Row order matters. The list-backed rows follow the order of the indicator name list, and the new names slot in alphabetically among the existing ones. Rows with no list name go last: Typical Price, then Bollinger and Parabolic. Bollinger has three outputs (Upper, Lower, Middle) in the argument order of CalcBollinger, so out[0..2] line up with the names. I put a comment above the table stating the ordering rule so the next addition keeps it.

Edge cases come mostly from the calculations, not the adapters. NVI and PVI report too few prices below four bars, and A/D below two. MFI fills its first n-1 bars with 50. The adapters must not hide those reports, which is why the context is passed wherever the calculation accepts one. I also have to make sure the parameter names match ParameterSet field names exactly, since the refs are looked up by string.

Tests should pin each descriptor's output against a plain reference implementation over a random price walk. That means writing reference versions for MFI, A/D, the Chaikin oscillator, ease of movement, NVI/PVI and OBV. Where TA-Lib defines an indicator the same way, the calculation should also agree with TA-Lib's regression data: Bollinger from its first full 20-bar window, and MFI, whose 0.0001 seed is too small to matter. ATR, SAR, ease of movement and A/D differ in definition and should be listed as excluded from the TA-Lib comparison.